The host window's tool bar offers two checkable choices for updates, "Only if changed" and "Verify". Each is built by hand in the constructor with the same run of steps: add it to the tool bar, give it an object name and a tool tip, make it checkable, put it in the exclusive group, and on toggle tell every container shown about the choices. The two copies must stay in step, and adding a third choice would mean copying them again. I want the same tool bar and the same behaviour, with that setup written once so that choices are easy to add and to keep consistent.

Today the constructor builds m_ifChanged and m_verify separately. Each gets tools->addAction, setObjectName ("ifChangedAction" and "verifyAction"), a long tool tip and setCheckable(true). After that, both go into an ExclusiveOptional QActionGroup. A loop over the two then connects toggled to a lambda that collects findChildren<ContainerInterface*>() and calls applyChoices on each container. The wiring is correct, but it is split into three places: the per-action setup, the group membership and the connection loop. A new choice would have to be added to all three, and missing one gives a choice that is not exclusive or never reaches the containers.

I plan to add a private helper, addChoice. It takes the tool bar, the group, the text, the object name as a const char* and the tool tip. It does the whole setup for one action, joins it to the group, connects toggled to the same lambda, and returns the action. The constructor keeps creating the group with its comment and exclusion policy, then assigns m_ifChanged and m_verify from two calls. I considered keeping the loop and only moving the property setup into a helper. That would still leave group membership and the signal as separate steps a caller could forget. Putting everything in one function means each choice is complete once it is made. The group stays a parameter, not a member, because only the constructor needs it.

Behaviour has to stay exactly the same. The object names matter because tests or other code probably look the actions up by name, so each name goes through QLatin1String(name) unchanged. The actions are still added to the tool bar in the same order, if-changed first, so the layout does not change. The toggle handler is still connected once per action. The group is now filled one action at a time, each joining just before its own connection is made, rather than both joining before either connection, but nothing toggles during construction, so the order makes no difference. ifChanged(), setIfChanged and setVerifyOnly keep using the same member pointers.

The header needs a declaration for addChoice next to applyChoices, plus forward declarations for QActionGroup and QToolBar. The source file probably already includes both classes, since it uses them now, but that is worth checking.

A test should pin down three things. First, both actions are found by their object names and are checkable with the expected tool tips. Second, checking one unchecks the other, and both can be unchecked at once. Third, toggling either one calls applyChoices on the containers currently shown, so each update picks up the current choice when it starts.